Skin colour offsets (hue/lightness/saturation) are process-wide state today. Every skin dialog and every picture load shares them, and the tests have to reset them by hand before and after each case. If one test forgets, the next one sees leftover recolouring. Two dialogs with different profile offsets also cannot live side by side. Offsets and other skin settings should belong to each dialog, and skin pictures should load against that dialog's own settings.

Right now the test fixture's SetUp calls SetHlsOffsets with an empty HlsOffsets so every test starts from neutral colours. ProfileOffsetsRecolourTheSkin also ends with a manual SetHlsOffsets reset because it changes the offsets through dlg.profile and LoadSkin. That global is the root problem. Whatever LoadSkin leaves behind leaks into later tests and into any other dialog. A helper like LoadSkinPicture quietly reads it too, so a picture's colours depend on whoever last set the offsets.

I'll make the dialog own a skin context and pass that context explicitly wherever skin state is needed. Controls take it in their constructors, as CScrollLabel now takes a SkinContext and hands it to CHoverButton. LoadSkinPicture takes the context as its first argument. One alternative is to keep the global and save and restore it around each use, but that only hides the sharing. Threading the context makes the dependency visible.

In the fixture, RecordingPrompt now needs dlg.Context(), so it must be declared after dlg. Members are constructed in declaration order, and the reorder matters. Both the SetUp override and the trailing reset go away because each fixture builds a fresh dialog. ButtonsShowTheSkinsPictures loads its reference bitmaps through dlg.Context(), so they match what the buttons were painted with. Every other caller of LoadSkinPicture and of the control constructors still needs a look and an update. The tests should pin down that the profile offsets recolour only that dialog's bitmaps and that a new fixture starts neutral without any reset.